Some town notes list whole houses, such as "１－１－８、１－３－４" (丁目, 番地 and 号 with no counters). Today only the first number of such a span is kept, so any address in 丁目 １ matches. These notes should match exactly the houses they name. They should answer Unknown when the written address is too short to tell.

Today, when ReadPiece meets a number followed by hyphens or ノ and more digits, it reads the finer digits and drops them. That fits "1723-3" under a 番地 counter, where the finer number is beyond what the rule tells apart. For "１－１－８" with no counter, though, the span keeps only low = high = 1 with unit None, so JudgeSpans treats it as a plain number and "１丁目１－４" wrongly matches. I'll store up to three numbers of the house in Span, as house and houseNumbers, and read a counter that comes after the finer numbers, as in "１７２３−３番地".

JudgeHouse compares each stored number with the tail's number at the same position. A mismatch gives No. If the tail runs out of numbers, the answer is Unknown. I use this check only when the unit is None and there is more than one number, so 番地 spans with finer numbers keep their whole-番地 meaning. The tests should pin four cases: "１丁目１－８" gives Yes, "１－３－４ 見本ビル" gives Yes, "１丁目１－４" gives No, and a bare "１丁目" gives Unknown.